Typing a time or date into the picker fails on a real keyboard. Pressing Shift before ":" or "/" gets treated like an arrow key, so the draft is thrown away and the typed value is lost or refused. Modifier keys should leave the typing in progress alone, and the typing test should press Shift the way a real keyboard does.

The key filter in the picker has two paths. Keys that count as typed text are added to draft_, and the draft is committed once it parses and reads back the same in the display format. Any other key goes to Restore(), since arrows and the like act on the value as it was. Shift is not typed text, so on a real keyboard it falls into the Restore() path just before ":" or "/" and wipes the partial entry. The existing test never saw this because QTest::keyClicks sends the characters alone, with no separate modifier press.

I will add a check for modifier keys before the typed-text test, covering Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock. These keys return false without touching the draft. I am not widening IsTypedText, because modifiers are not text and should not go into draft_. In PickerTyping, I will send a Shift key click before each typed character, so every existing case that types a separator (and every other character) also proves that a lone Shift keeps the draft. Return still commits, and the shown text has to match as it does now.